The end-to-end test that drives the real program under X is longer and more repetitive than it needs to be. Every test launches the program by hand. Waiting for clips and then reading the last few takes two separate steps. Clicks take numeric arguments, and exit-status handling is duplicated between the two tests. The `--help` check has to repeat the environment on its own command line. I want the same two scenarios, checking the same things, written compactly enough to read as the session they describe. That keeps them easy to extend as the rest of the test suite is tightened.

Right now each test calls `Launch()`, which forks and sets `XDG_DATA_HOME`, the SDL disk-audio variables and an unset `QT_QPA_PLATFORM` inside the child before `execl`. It then waits up to 30 seconds for a visible window named Zorbanu. Because those variables live only in the child, the termination test has to spell out `XDG_DATA_HOME=` again when it runs `--help` through `Shell`. Both tests start the program anyway, so I'll do the launch in `SetUp`. I'll set the environment in the test process itself, so the fork inherits it and so does any later shell command. The `--help` line then only needs the `cd`. The `DISPLAY` assertion can go too, since the window search fails on its own, bounded, if there is no display.

The clip helpers are the other bulk. Every check pairs `WaitForClips(n)` with `Last(k)` or reads a bare `Heard()`. I'll fold these into one call that waits until at least `count` clips are heard and returns the last `last` of them. It takes a large default for `last`, so a `count` of 0 gives everything heard so far. The wait becomes an `EXPECT_TRUE` inside the helper, so a timeout is still reported where it happens, and callers that only need to wait can ignore the result. `Click` only ever gets fixed coordinates, so I'll let it take the coordinate text directly. The right-click-then-menu sequence collapses into a single xdotool invocation that uses xdotool's own `sleep 0.3`, which saves a round trip and a test-side sleep. I'll chain the typed answer and Return with `;` rather than `&&` inside the shell string.

`WaitUntil` reads more naturally when the loop condition is the thing awaited, with the clock checked in the body. It still sleeps 5 ms between polls and gives up after 30 seconds. `ExitStatus` currently folds success into an exit code and returns -1 otherwise. I'll have it return the raw wait status and expect the wait to succeed. Then the close scenario checks `WIFEXITED` and a zero exit code, and the SIGTERM test reuses it to check `WIFSIGNALED` with `SIGTERM` instead of repeating its own wait loop. Either way it clears `pid`, so `TearDown` doesn't kill a reaped process. `TearDown` only calls `waitpid` when `kill` succeeds.

`Shell` can read with a single `fread` into a preallocated 4096-byte string. `fread` keeps going until EOF or the buffer is full. The window id and help text are short, so this is probably enough, but the help text length is worth a glance. Trailing spaces and newlines are still trimmed.

`Spoken` can take the operand digit characters straight from the first clip name, which avoids converting to int and back. The typed sums subtract `2 * '0'` from the two characters, which is correct because both operands are single digits within ten.

The scenarios must assert exactly what they do now:
- The first problem is 12 clips, spoken before the window shows.
- A wrong answer, then a right one, ends in won and win at 14 clips.
- Space reads the next 11 clips, and an answer typed during "=" is judged after the reading, giving 13 expected clips at 27.
- Division speaks the same operands with ÷ at 39.
- Closing the frame during Read still lets the reading finish at 51 clips and exits successfully.
- SIGTERM ends the program by that signal, and `--help` names the clips folder.